The lookup of this process's own end of a pipe remembers only one result. It is asked about the pipe to Octave and the pipe from Octave in turn, at every prompt and every pasted line. Each switch discards the other answer and scans all of /proc/self/fd again. Both ends should stay remembered, so that alternating queries stop paying for a full directory scan each time.

Today ownEndOf keeps one thread_local pair, lastPipe and lastFd. It returns lastFd only when the pipe asked for equals lastPipe and ownFdTarget(lastFd) still resolves to that pipe. Otherwise it resets lastFd and walks /proc/self/fd. Callers alternate between the pipe to Octave and the pipe from Octave, so every query probably misses and rescans. The directory walk is the cost the cache was meant to avoid. I will replace the single pair with a small fixed ring of remembered (pipe, fd) entries, four of them. Two pipes fit with room to spare. I write new finds round-robin through a next index, so stale entries simply get overwritten. A map would grow without bound as pipes come and go, while a tiny array needs no eviction logic.

Each cached entry is still checked with ownFdTarget before it is trusted, so a closed or reused descriptor falls through to the scan. That keeps correctness the same as today. A failed scan no longer clears anything; it just stores nothing. The scan itself keeps its rules: skip dot entries and the directory's own descriptor, and stop at the first match. A test should alternate queries for two different pipes and confirm both return the right descriptors. It should also close and reopen a descriptor so that a stale cache entry is rejected.